When a skin image has no picture and is rendered as a plain colour fill, its deferred-key flag is still overwritten. Any earlier setting is lost even though a fill cannot carry the key colour. Only picture renders should update that flag, so later compositing that reads it keeps behaving correctly for fill-only images.

Right now RenderImage calls image.SetDeferredKey(deferKey) for every image before it checks the surface or the picture. Inside a !surface.IsNull() guard it then either calls DrawPicture or fills the rectangle with image.Spec().colour. The key colour only means something when a picture is drawn. A solid fill has no transparent key, yet it still has its flag replaced by whatever deferKey the current render works out. That can wrongly turn the deferred-key state on or off for fill images. I want to set the flag only in the picture branch and leave it alone in the fill branch. I'll put a short comment there so nobody moves the call back up later.

While I'm restructuring, I'll move the null-surface check into DrawPicture itself, as an early return when dc.IsNull(). That protects any other caller of DrawPicture too. The fill path then runs without the outer guard. I still need to check whether gfx::FillRectangle copes with a null Dc. A test should render a fill-only image that has a preset deferred-key value and confirm the value is unchanged. It should also confirm that a picture image still takes the newly computed value.